Today, batch calls reject categorical data. A DataFrame with object, string or categorical columns is refused with "expected numbers", and an iterable of samples containing a str value is refused as "not a sample (a mapping from str to float)". This applies even when the receiver is an encoder, or a classification or regression pipeline whose first step is an encoder, which exists to turn such values into numbers. Users have to pre-encode by hand. Those receivers should accept these batches, with missing cells and None treated as absent features. Every other receiver should keep refusing them with a clear message.

At the moment load_batch sends pandas frames to load_dataframe. That function checks each column's dtype kind against "biuf" and throws a TypeError naming the column if the kind is anything else. It then converts the whole frame to a float64 array with NaN for missing values. Iterables go to load_samples, which reads each item with load_feature_map and throws if any value fails to convert to float. Nothing on this path knows whether the receiver can handle categories, so an encoder or an encoder-led pipeline gets the same numbers-only treatment as a plain learner.

I plan to pass a categories flag down through load_batch into load_dataframe and load_samples, and have callers compute it with new takes_categories overloads. A transformer takes categories when it is an IEncoder. A classifier or regressor takes them when it is a Classification or RegressionPipeline whose encoder() is set. Anything else keeps the old behaviour, and the error text adds "or categories" only when categories are allowed, so a plain learner's message reads as before. The binding sites that call load_batch need to compute and pass this flag. That work still needs to be done wherever they are defined.

For DataFrames I accept kinds "O", "S" and "U" as text when categories is true. If every column turns out to be numeric, I keep the fast to_numpy path unchanged. Otherwise I build MixedSample rows column by column through iloc: isna() marks the missing cells, astype("object").tolist() gives the values, and each present cell goes through load_mixed_value under its column name. Going through astype("object") lets categorical dtype columns, whose dtype may not expose a "biuf" kind, come out as plain Python values. Using isna rather than my own checks means NaN, None and pd.NA are all skipped the way pandas defines them. The index is kept so results line up as they do for numeric frames.

For samples I want the all-numeric case to stay as cheap as it is now. So I keep filling a FeatureMap vector and only switch to MixedSample on the first row that fails load_feature_map but passes load_mixed_sample. At that point the earlier rows are moved into the mixed vector with empty categories, and every later row goes there too. The row index i is rows.size() + mixed.size(), which stays correct across the switch. I considered reading every row as mixed from the start, but that would slow the common numeric case and change what non-encoders see.

A category that is not UTF-8 raises ValueError inside the readers. I wrap each read in read_row so the message gains the method prefix and "X[i]: ", matching how other row errors point at their position. A value that is simply the wrong type still gets the TypeError naming the column, its type, its repr and the row.

Tests should cover the following. A DataFrame with string, object and categorical columns is accepted by an encoder and by an encoder-led pipeline, with missing cells dropped. The same frame is refused by a plain learner with "expected numbers". A list of samples that becomes mixed partway through keeps its earlier rows. None in a sample means the feature is absent. Non-UTF-8 bytes produce the prefixed X[i] ValueError. An all-numeric frame still goes through the array path.